When a device that is already authorized enters the right passcode again, it gets added to the authorized-devices list a second time. The stored list fills with duplicates, and each login also waits for the preferences file to be rewritten. I want each device listed once, in the order it was first authorized. The list should survive a restart, and a login should not wait on the disk.

Today `addDeviceToAuthorizedList` skips an empty name, then appends to `authorizedDevices_` without checking for the name. It copies the list under `devicesMutex_`, releases the lock, and calls `setObject`, which rewrites the file on the caller's thread. So "DEV" twice gives a two-entry list, and the current test's count of 2 only reflects that duplicate. Storing outside the lock also lets two concurrent logins hand their lists to the preferences in the wrong order. I'll check for the device under the lock and return early if it is there. I'll keep a vector rather than a set so first-authorization order holds. I'll store the new list while still holding the lock, using the preferences' queued write (`setObjectSoon`), so the disk write happens off the login path. `resetAuthorizedDevices` gets the same treatment: clear and queue the empty list under the lock, then `flush`.

The test should pin down several things. A repeated "DEV" and an empty name are ignored. A later "OTHER" followed by "DEV" again yields exactly "DEV", "OTHER" in `authorizedDevices()` and in the stored array. After `resetDaemonSingletons`, a fresh manager reads that same list back. That last check relies on the preferences reset waiting for writes still queued, which the header says `resetForTesting` does.